The kernel modules and the stand-alone host build only with GCC/Clang on POSIX systems. The interface header hard-codes GCC attributes for symbol visibility and printf-format checking, and the host loads modules through dlopen. Both should also build and work on Windows with MSVC, so modules and the host can be used there. Behaviour on Linux and macOS must stay the same.

Today this header spells out `__attribute__((visibility("default")))` for `KERNELS_HOST_API` when `KERNELS_BUILDING_HOST` is defined, and uses `__attribute__((format(printf, ...)))` on `mexPrintf` and `mexErrMsgIdAndTxt`. MSVC does not accept either attribute. There is also a second problem: `mexFunction` has no export marking at all. That works on ELF while default visibility is in effect, but a Windows DLL exports nothing unless the symbol is marked explicitly. The host looks up `mexFunction` by name, so on Windows it would not find it. `failCall` and `mexfilerequiredapiversion` in other files use the same GCC attributes.

I plan to add a small portability header that defines `KERNELS_EXPORT` and `KERNELS_PRINTF_FORMAT(fmt, args)`. On GCC/Clang these expand to the same attributes as now; on MSVC they become `__declspec(dllexport)` and nothing. I prefer one central macro to scattering `#ifdef _MSC_VER` at every declaration, and it keeps format checking wherever the compiler supports it. `mexFunction` gets `KERNELS_EXPORT` directly because modules must always export it.

The host's loader moves behind small open, symbol, close and error wrappers built on LoadLibraryA/GetProcAddress on Windows. `mallopt` is limited to glibc. One thing still needs checking: `Module::load` splits the path only on '/', so backslash paths probably need attention too. Tests should confirm that a module built on each platform exposes `mexFunction`, that the host loads and calls it, and that the optional version query is still picked up.